The planning runner decides when a series of rounds ends using only a time limit, a round count and "stop at zero hard conflicts". The planner window's strategies, and an autopilot or test-planning mode started from the command line, need their own stop criterion. They also need to know whether a round actually found a better timetable and how long it has been since the last such find. Without this, they cannot stop a search that has stalled. The runner should also run in the strategy round the window is in.

Today RoundEnded recomputes the document's class sums and ORs together four things to decide whether the series is done: a stop request, StopAtZeroHard with TotalHard zero, the round limit, and the elapsed-seconds limit. A caller cannot add a criterion of its own. The round report also says nothing about progress. GetBestProposal tells me that a copy reported something, but that alone does not mean a better timetable was found inside the run. The shared MidRoundSnapshot flag is the real signal for that. So I treat a round as improved when a copy reported and MidRoundSnapshot is set. In that case I reset fLastImprovement, which starts at fStarted in Start. Then I fill Improved and SecondsSinceImprovement in TRoundReport.

For the caller's criterion I put a std::function StopWhen into TPlanningBudget. It takes the document and the report so far. That forces an ordering: the document has to hold the round's result before the function runs. So collection becomes a lambda that can run before the done test, and Finished is set only afterwards. TRoundReport is declared after the budget, which is why it needs a forward declaration. An empty StopWhen must behave exactly as before. PilotRound follows the "0 leaves it" rule and is applied only after PrepareToPlan, so preparation cannot overwrite it. Tests should check three things. Improved must stay false on rounds whose report carries no mid-run snapshot. SecondsSinceImprovement must grow until an improvement and then reset. StopWhen must see the collected timetable.